When the app loads a page through the WebView and then issues another load before the engine has asked about the first, both navigations can proceed together. The engine can then commit the later one and never finish it, so the view hangs. The view should drop a superseded app-issued load before it begins. The trusted-document check for "UI"-kind pages must also stay correct when several documents are handed over in quick succession.

Today decideNavigation looks for the issued entry in apiNavigations whose key matches the URL. It erases that entry and every earlier one, then lets this load go on as a main-frame action, even when the app has already issued a newer load that is still queued. Two navigations then run at once, and the engine can commit the later one without finishing it. The fix is small. After erasing up to the match, if apiNavigations is not empty, the app has issued something since, so I ignore the policy decision and return. Redirects skip this path, as they do now, and a load that is the newest issued one goes ahead as before. The alternative, cancelling the engine's load afterwards, starts a navigation only to tear it down.

The second part concerns decideDeferred for the "UI" kind. documentFromApp is a single string that each loadHTMLString or app fetch overwrites. Once the first document is dropped before it is requested, the remembered URL can belong to the wrong load and be lost or consumed out of order. I am making it a bounded deque of pending documents, newest last, through documentFromApp() and takeDocumentFromApp(), which finds the URL and removes it. cancelCurrentLoad no longer clears it. Tests should issue two loads back to back and check that only the second commits and finishes, that redirects still pass, and that a UI-kind HTML document is still allowed when another is handed over first.